Saving stats and writing the cut log each carry their own loop for writing a file. The two loops treat short writes and errors differently. If a new stats file stops part of the way, for example because the disk is full or the file size limit is reached, the half-written file stays on disk and looks like a saved one. Callers can only tell "name already taken" from other failures through a separate errno out-parameter.

What is wanted is one shared way to write files that:
- delivers every byte, even when writes come back short or are interrupted;
- names the file in its errors and keeps the system error code, so callers can check it;
- never replaces an existing file when a new one is asked for;
- never leaves a partial new file or a stray temporary file behind.

Today stats.cc has its own helpers. writeAllAndSync loops over write, retries on EINTR and fsyncs. writeFile opens the file with extra flags and reports a failed open's errno through an int& openErr. SaveStats uses O_EXCL and retries numbered names while openErr is EEXIST. SaveCurrentStats writes a .tmp and renames it itself. CutLog::openFile calls open with O_EXCL|O_APPEND directly and checks errno. CutLog::append has a third write loop, which treats a zero return as ENOSPC and truncates back to size_. Three copies of the same job have drifted apart.

The worst gap is in writeFile under O_EXCL. If the write fails part of the way, the function closes the file and returns the error, but the new file stays on disk. The next reader finds a truncated stats file that was never saved. A second problem is how errors travel: the only way to learn "file exists" is the side channel openErr, and the Error that comes back carries just text.

I want to move the low-level pieces into the files module:
- WriteAll(fd, data, what) does the looping and names the target in "write <what>: <strerror>".
- CreateExclusive(path, flags) returns the descriptor for callers like the cut log, which keep writing to it themselves.
- WriteNewFile(path, data) creates, writes and syncs the file, and unlinks it again on any failure after the open.
- WriteFileAtomic stays the replace path, and it must also clean up its temporary on a failed write.

The errors should keep their errno, probably behind an Error::Code() that returns a std::error_code comparable to std::errc. Then SaveStats tests Code() against file_exists, and openFile does the same, with no out-parameter. I prefer this to keeping openErr and adding an unlink in stats.cc, because the cut log would still need its own copy and the code would stay ad hoc.

Edge cases:
- A signal without SA_RESTART must restart the write, not fail it.
- A short count must carry on from where it stopped.
- A failure in the middle of a new file must leave no file; a failure in the middle of a replacement must leave the old bytes.
- In the cut log, a part of a line must still be cut off with ftruncate, so a following line never joins a partial one.
- The name-taken check should only loop on file_exists, up to the existing bounds of 1000.

While touching cut log times, I also want a shared CalendarTime that sets tm_isdst to -1, so mktime finds summer time itself.

The tests in this file should pin these down:
- WriteAll against a pipe with a slow reader thread, while another thread keeps sending SIGUSR2 without SA_RESTART. All 4 MiB must arrive in order.
- /dev/full must give exactly "write /dev/full: No space left on device" and the code no_space_on_device, skipping when /dev/full is absent.
- WriteNewFile over a table of cases: a free name succeeds, a taken name fails with "open <path>: File exists" and file_exists and keeps the earlier contents, a missing folder gives no_such_file_or_directory. CreateExclusive on a taken name gives file_exists.
- Under a 4096-byte file size limit, writing 10000 bytes must fail with file_too_large for both a new and a replaced file. The folder must then hold only old.json, with "old figures" still in it.

That last group needs a FileSizeLimit test helper. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ so that write returns EFBIG, and restores both on scope exit. I still need to check where the testing helpers live.